The mission results state holds only the pilot roster and the scoring texts. Reading a mission's results cannot yet record which aircraft the player flew, whether he was killed, captured or the mission was scrubbed, or the dogfight-server tool's loss figures per side. Scoring needs these to be right.

MissionResultsState keeps the roster tables, the custom name counts and the set of nations whose missing career files have already been reported. The results pass has no shared place for the player's aircraft id in the scored block or for his fate. So the outcome, 0 for none, 1 for killed or captured, 999 for a scrubbed mission, cannot reach later steps such as the events log and bridge handling. I am putting these fields on the state object rather than passing them through parameters, because the code already keeps run-wide facts there. The pass's working data goes into its own ResultsPassState from a new header, so this struct stays readable.

The dogfight counters become an array of 3 by 8. Index 1 is Allied and index 2 is Axis, and index 0 goes unused so the side numbers map directly. The eight columns are planes, pilots, wagons, AAA, tanks, artillery, cars and ships, all zero-initialized. Alongside this, the campaign data gains LogFileName, which is "None" when the log is not found. A test should check that PlayerLossStatus defaults to 0 and the counters start at zero.